GetBatteryLevel is documented as 0..100, yet it returns -1 when nothing is connected or the modem reports no battery. Scripts that treat it as a gauge get a negative value. It should always return a value in 0..100, with 0 when the device gives no level.

Today GetBatteryLevel returns -1 when m_connected is false. Otherwise it goes through call<int> with a -1 default and returns whatever the engine's batteryLevel gives, or -1 when there is no engine. Most modems have no battery, so -1 is probably the usual result. The header promises 0..100, and callers that draw a bar from it break on the negative value. GetReceptionLevel is different: it is documented to go negative when there is no usable device, and I leave it as it is. Battery is a gauge, so 0 is the honest "nothing".

I return 0 when not connected. For the connected path I keep -1 as the call default and clamp the result into 0..100 with std::clamp, which needs <algorithm>. The clamp also catches any stray value above 100 from the engine, so I don't have to handle each failure path by itself. I update the header comment to say 0 means the device gives none. A test should check that the result is 0 when disconnected, 0 when the engine reports -1, and that an in-range value passes through unchanged.